If the alerts rules file is emptied, or left holding only settings such as the mail address, it is accepted and nothing is checked, yet everything reports as clear. That is silent and misleading. Such a file should be refused with a clear message naming the file. It should also say that without any file the built-in rules apply.

Today ParseAlertRules just returns whatever Parser(fileName).Parse(text) produces. A file with no rule sections, whether it is fully empty or holds only comments and a mail line, comes back as an AlertRules whose rules list is empty. Nothing is checked then, and the absence of alerts reads as all clear. Having no file at all already falls back to BuiltInAlertRules. An emptied file, though, almost certainly means a mistake, not a wish for silence. I don't want to silently swap in the built-in rules here either, since that would hide the user's error. So after parsing I check rules.rules.empty() and throw ConvertError. The message names the file, says there is no rule ([Название] and its lines), and points out that removing the file gives the built-in rules.

This message has no line number. The existing table test expects every message to start with "Файл NorvelAlerts.txt, " followed by the specific text, and this one won't fit that shape. So the test should check that the message starts with the file prefix and contains the expected fragment. I add two rows: an empty string, and a file holding only a comment plus mail = it@example.com. Both should expect "нет ни одного правила".